The sound functions are empty stubs today, so every sound the program asks for is silent. SndPlay should play the WAV or MIDI file named by a setting on one of the four channels, S1 to S4. A new sound on a channel should cut that channel's old sound, and different channels should sound together. A synchronous play should return only after the sound ends, then pause for the requested time. A missing or empty file setting should stay silent without disturbing the channel. SndCloseAll should silence all four channels.

Right now SndPlay and SndCloseAll have empty bodies. Every call site gets silence, even though callers already pass a path, a channel name, a sync flag and a pause in milliseconds. There is now a command-string interpreter reached through mciSendString. Playing a sound through it starts the voice for that alias, so a new sound on an alias replaces the old one, and different aliases mix. That matches the per-channel behaviour I want. So I'll express playback as command strings rather than driving the audio engine directly. Each channel gets its own alias, built from AppInfo::exeBaseName() plus the channel, for example "K41S1".

The order of checks matters. I resolve the path with PathResolver and check it with QFileInfo::isFile before touching the channel. That way an empty or missing file setting returns early and leaves whatever is playing alone. Once past that, I close the alias. Then I pick the device type from the last three characters of the path, upper-cased: WAV means waveaudio and MID means sequencer. Any other extension returns after the close, so that channel ends up silent. I quote the path in the open command so spaces survive.

For sync I play "from 0 wait". Then I pause only if pauseMs is greater than zero, because a negative count taken as unsigned would be a huge wait. I use HeldWait for the pause, which probably keeps input held while windows paint. The async case stops the alias and then plays from 0. SndCloseAll closes S1 through S4. Unknown aliases only return an error, so closing idle channels is harmless.

Tests should check that:
- an empty path or a missing file leaves an alias that is already playing untouched;
- an unknown extension leaves the channel closed;
- two channels play at once;
- a negative pause does not block.